The plover and kestrel front ends each parse --load, --go and --watch on their own and each read the program file in its own way. Their messages and rules can drift apart as a result. Both should accept the same options, read the file the same way and report faults alike.

Right now this header declares plover's own LoadOptions struct, holding file, go and watch, and its own TakeLoadOptions. It pulls the options out of args and parses --go addresses and --load arguments itself, with its own value-description messages. ReadUserProgram calls intel_hex::ReadProgram directly and builds the fault text itself: the path is prefixed only when the fault has a line. Kestrel duplicates that fault-text logic. Meanwhile the parsing already relies on intel_hex helpers like ParseLoadArgument and ParseAddress, so the natural home for the whole option parser is the shared intel_hex reader.

I'll replace the local struct and declaration with using-declarations for intel_hex::LoadOptions and TakeLoadOptions. That keeps plover's call sites unchanged. ReadUserProgram then goes through the shared file reader and only adds its own check that no block lies below RomLimit. Kestrel keeps its Qt-based TakeLoadOptions but reads through the same reader. It also keeps the Program it read, so the later load need not read the file again. Tests should pin down identical fault text from both tools for a bad hex line and a missing file. They should also cover the RomLimit rejection message, and --go or --watch given without --load.